The drawing helpers all paint through one hidden, file-wide painter that callers must register before drawing and clear afterwards. Forgetting to register it dereferences a null pointer. Two pieces of code that paint to different targets, such as the stage view and its info column, can also quietly draw onto each other's painter. The stage painter keeps its own copy of the painter only to keep this state in step, so its paint routine cannot be const. I want each drawing call to name the target it draws on, with no global painter state. Rendered output must stay the same.

Right now every helper in this file, from DrawLine and FillRectPlain through the Xor family to TextWidth and FitText, reaches through a namespace-level QPainter pointer named surface. SetDrawingSurface is its only setter. StagePainter::Paint sets it at the start and sets it back to nullptr at the end, and it also mirrors the pointer in its own painter_ member. PaintInfoColumn sets it too, but it never clears it. Nothing ties a call to a painter except the order in which things run. A helper called outside one of those windows dereferences null. A helper called after PaintInfoColumn returns draws onto a painter that may already be gone.

I will give every helper an explicit first parameter, a small Surface value that hands out the QPainter through Painter(), and remove the global and SetDrawingSurface completely. I could instead keep the global and wrap set and clear in a scope guard. That still leaves the dependency invisible at each call site, and it still breaks when painting nests or happens on two targets at once. Passing QPainter& directly would also work. A named wrapper, though, gives the drawing layer one type to grow later, and it makes it obvious which calls draw. It is probably cheap to pass by value, since it only refers to the painter. Each function that calls the painter more than once fetches it once into a local reference and uses that reference afterwards.

A few details need care. Inverted saves the painter, changes the composition mode and pen, runs the callback, and restores. The callback now receives the QPainter& instead of capturing the global, so XorLine, XorRect, XorEllipse and XorPolyline just forward to it. The QList-to-QPolygon conversion appears three times, so it becomes one local Polygon helper. DrawPolygon builds the polygon in whichever branch runs, and only one branch ever runs. DrawTextAt moves below SelectFont, but it still offsets by the painter's current font ascent, so text placement does not change. DrawTextCentred, TextWidth and FitText all measure with the same surface they draw on, which matters when two painters hold different fonts. TextHeight still ignores its string argument. DrawArrowHead and DrawBevel pass the surface through to DrawPolygon and DrawPolyline.

Every caller has to change. StagePainter::Paint takes a Surface and becomes const. The painter_ member and the set/clear calls go away, and DrawFloor, DrawPanel, DrawActor, DrawCameraPath and DrawCamera each take the surface and become const. PaintInfoColumn takes a Surface in place of the QPainter& and threads it into every helper. Any other user of these helpers, and the header that declares them, also needs updating. I should search the project for SetDrawingSurface to be sure none are left.

The stage tests that build an image, wrap their QPainter in Surface, and call Paint should keep checking the same pixels. The grid, panel outlines and the camera frame's yellow band and black core all pin down that nothing changed in the output. Assertions just around the point where the camera cross's two lines meet, distinguishing the black cores from the yellow bands, are worth having too. They fix the order in which the strokes land.

A useful extra test would paint two images with two painters in interleaved calls and check that neither picks up the other's colours or font. That is exactly the failure the old global allowed.